In the user maintenance screen, blanking an existing user's name and confirming goes through. Leaving the screen then treats the unnamed row as an abandoned new one and deletes it, so the user loses their rights and password too. The blank name should be refused with a message, and nothing should be saved.

When the confirm button is clicked, BitBtn5Click checks that a row is selected and that the form posts. It then takes the ID and calls users::SaveUser with the password and the rights mask. It never looks at NOME. Leaving the screen removes unnamed rows, which is how an abandoned "Novo" gets cleaned up. So an existing user whose name was blanked and confirmed is removed along with their rights and password.

I'll add a guard after the post succeeds and before anything is saved. If NOME, trimmed, is empty, show an "Atenção" message saying to type the name and that nothing was recorded, move focus to DBEdit1, and return. Trimming covers a name of only spaces. I'm not touching the cleanup on leaving, because it is what removes abandoned new rows. The test should take an existing user, clear the name to empty and also to spaces, confirm, and check for the exact message and for focus on the name box. It should then click BitBtn1 and check that the user is unchanged.